Loading a deformation graph file accepts files that do not fit the mesh they are used with. A node can sit far from the vertex it claims, a header can claim more nodes than vertices, and a file can carry negative distances, which later turn into inf / inf weights. These files should be refused with the usual one-line "cannot load deformation graph" message, and the current graph should be kept. The check against the mesh must never refuse a graph the program saved itself, at any mesh scale or offset. Without a mesh, only the file's own consistency should be checked.

Today the parser checks a good deal already. It refuses negative counts, counts larger than the file could hold, malformed lists and content after the last list. It does not compare the node count with the vertex count. It accepts any value it reads as a distance, including a negative one. A distance like -1e300 then becomes weights of inf / inf. Nothing ties the node positions in the file to the mesh the graph will deform.

Every node sits on its own vertex, so a header with more nodes than vertices is always wrong. I want that check to run right after the header is read, before anything is sized by the counts. The padded case shows why the existing "more than the file can hold" check is not enough: a header of "3 1000 1" followed by 1000 short node lines and 1003 short list lines passes every other check, and only the count comparison catches it. Negative distances get refused where they are read, and the message names the list, such as "vertex-node list 0" or "node-neighbour list 0".

For the mesh check, I plan to pass the mesh as an optional pointer to load_with_status. When it is given, the file's vertex count must equal the number of mesh rows. Each node must also lie on its vertex. With no pointer, loading behaves as before, and the test confirms that the same file then loads.

The tolerance is the hard part. A saved file holds six significant digits, which moves a coordinate c by at most 5e-6 |c|. A fixed epsilon would refuse the program's own files for a mesh near 1e12, and a purely relative bound breaks for coordinates near zero. So the allowance per coordinate is 1e-4 times the bounding-box diagonal plus 1e-4 times |q(c)| of the vertex. I compute the diagonal with hypot to avoid overflow. I write the comparison as !(diff <= allowance) so that a NaN counts as off the vertex.

The tests should pin the numbers down. On the 3 by 3 grid from make_grid(2, 2, 1, 1), vertex 8 is (1, 1, 0). The allowance is about 2.414e-4 in x and y and 1.414e-4 in z. So (1.0002, 0.9998, 0.0001) loads, and 1.0003 in x is refused, with the exact message text. A file written for 10 vertices is refused against the 9-vertex grid. Each refusal must leave small_graph() unchanged.

A second test builds a graph on a sphere with build_deformation_graph_from under several scales and offsets, from 1e-6 to 1e6 and out to 1e12. It saves the graph, loads it against the same mesh, and expects the same node vertices and no stderr output. The new header cases go into the damaged-file suite. Other places need updating too. The fuzzer should rebuild a mesh from the loaded nodes and require the file to load against it unless two nodes on one vertex disagree. The end-to-end tests should expect the program to stop with -3 for the new bad graph files.